Two problems show up when a device transfer answers. First, the code that gets the done callback can move the device, cancel, or queue new work. Any of these can end the transfer while the callback is still reading the answer, so it ends up reading a stream that has been freed. Second, a reply that nobody asked to keep can grow without bound. The answer has to stay valid for the whole callback, and unkept replies need a size cap.

Right now CReqQueue::OnTransfer calls done with peer->Data() when the result is kResultDone. The peer still owns that stream. If the callback moves the device, cancels, or queues something that releases the session, the peer and its stream go away while the callback is still reading. The fix I want is to take the stream out of the peer with TakeData and put it in a std::unique_ptr that lives for the length of the call. The answer then outlives any release and is freed when the callback returns. Copying the bytes out would also work, but it is wasted work on every reply. Ownership transfer costs nothing. On a failed result the pointer stays null, so the callback still gets nullptr as it does today.

In Enqueue, a caller that passes no stream gets an internal CGrowMemStrm that nobody reads afterwards. That stream should be bounded with kUnkeptAnswerLimit, so I include AnswerLimits.h, and <memory> for unique_ptr. One thing still needs a look: whether CTftpPeer's destructor copes with a null fData. A test should have a done callback that cancels the queue and then reads the whole answer, and it should check that the stream is still intact and that it gets freed.